In the recovery test that checks changes are copied after the delay and kept when the run ends, the same four steps appear three times. Each time it opens the copy, drops the recovery section and compares the bytes with the form's text. The repetition makes the test hard to read and easy to get subtly wrong when one of the copies is edited. I'd like the test to state each comparison in a single readable line, with the same checks and outcome.

Right now the test keeps one IniDocument `doc`. It reopens it with `ASSERT_TRUE(doc.open(copy))`, calls `eraseSection(kRecoverySection)` and compares `toBytes()` against `formText(form)`. It does this three times: after the delayed copy appears, after placing a label with delay 0 (expecting a mismatch), and after `keepForNextStart()`. The fixture already has a helper next to `sessionFolders()` that builds bytes from an IniDocument. A sibling static helper that takes the copy path and returns the form bytes without the recovery section fits that pattern. Then each check becomes one EXPECT_EQ or EXPECT_NE.

One thing changes. The helper cannot use ASSERT inside a value-returning function, so a failed open is no longer a fatal assertion. The first check is still preceded by the qWaitFor assertion that the copy exists, so open should succeed there. Later opens fail only if the file vanished, and then the equality comparisons fail anyway. For the EXPECT_NE case, a failed open would yield empty bytes that differ from the form, a false pass. That seems acceptable because the file is known to exist at that point. Using a fresh document each call also drops any risk of state carrying over between reopenings. No other code needs to change, and the test's intent stays the same.